The list of resource icons (folder, program, picture kinds, icon, sheets and so on) is painted in full as soon as it is asked for. Every picture is drawn at two sizes into pixmaps up front, even though most will never be seen, or will be seen only at one size. This adds needless work when the resources view starts. I want these icons to look exactly as they do now and keep the same order, but each size should be drawn only when it is first shown. They should also grey properly when disabled, the same way the application's other drawn icons do.

Right now the file has its own helper, `drawn`. It loops over sizes 16 and 32, and for each one it makes a transparent pixmap, turns on antialiasing, scales the painter by size/16, runs the drawing callback, and adds the pixmap to a QIcon. `sheet`, the `picture` lambda inside `ResourceIconList`, and the folder, program and icon entries all go through it. So one call to `ResourceIconList` rasterises every entry twice before anything is displayed. The cost is entirely up front, and it grows with the number of entries.

The common lazy-icon header already defers other icons. It now declares `drawnIcon`, which takes the same kind of painter callback on a 16-unit square and draws each size (and the disabled form) only when that size is first shown. I'd rather use that than make `drawn` lazy in place, because the behaviour should match the other drawn icons in the application and not sit in a private copy. Wrapping the existing `drawn` in `lazyIcon` would also be weaker. It only postpones the first use, and then still draws both sizes at once. Since the callback's signature is the same, every `drawn(...)` call becomes `drawnIcon(...)`, the local helper goes away, and the QPixmap include is no longer needed here.

The main risk with deferring is lifetime. The callbacks now run long after `ResourceIconList` and `sheet` have returned. I need to confirm that everything they use is captured by value: `band` and `mark` in `sheet`, `sky` in `picture`, `ink` in the program icon. They are, so nothing dangles. An empty `mark` is still checked inside the callback, exactly as before. Sizes other than 16 and 32 will probably now be drawn at the size asked for rather than scaled from one of two pixmaps. That should only look sharper.

Elsewhere, the open and save pictures in another file are being split into named paint functions, probably so they can be handed to the same helper. Any remaining users of eager drawing still need a look. A test should check that the list keeps its length and index order. It should also check that each icon, asked for at 16 and 32, gives non-null pixmaps of those sizes that match the old output, and that a disabled pixmap can be produced.